The service status tells the operator only that keydesk is "listening on port N". It does not say which address it is bound to. It gives no warning when no allowed hosts are configured, so any host on the network can connect and act. It also says nothing when the new access log cannot be written. The operator needs all three facts in the status view. Otherwise an open interface, or a silently failing access log, goes unnoticed.

Right now ServiceStatus::Snapshot holds Listening and Port, plus an optional failure string for each of the two stores, Log and Journal. Failure(Store) picks between them with a single ternary. Nothing in the snapshot records the listen address, and nothing records that access is unrestricted. The status text therefore has nothing to show for either. I'm adding the network options, the access log and listener policy elsewhere, and the status has to carry their results to the front end. So I add ListenAddress, where empty means every local address. I add OpenToAnyHost, which holds what any host can do while AllowedHosts is unset and is empty otherwise, so the text layer can tell "no warning" from a warning without a separate flag. I also add AccessLogFailure with a matching Store::AccessLog.

SetReach sets both fields under the mutex and bumps Version, the same way the other setters do, so front ends repaint. InterfaceServer calls it once at start-up with Ipv4Text of the address and the kind's AnyHostMay text. Failure() should become a switch so a later Store value cannot silently fall through to Journal. The status text then shows either "address:port" or "port N (all local addresses)". The access warning is joined with the store warnings. Tests should cover: the place text with and without an address, in the listening and failed states; the warning appearing only when OpenToAnyHost is non-empty; and an AccessLog write failure surfacing on its own and together with the other store failures.